The escape helper only turns text into its escaped form. Anyone who needs to read escaped text back, like the journal's field reader, has to hand-write a decoding loop that duplicates the escape table. I want the reverse operation in the shared helper, driven by the same escape list. It should either reject unknown or dangling backslashes or let them through, at the caller's choice. It should be covered by tests.

Today `platform::escaped` takes a list of `Escape` pairs and writes them out. The journal's `unescape` reverses that with its own switch over backslash, t, n and r. It returns nullopt on an unknown escape or a trailing backslash. So the table lives in two places and can drift. I'll add `unescaped(text, escapes, strict)` next to `escaped`. It matches any escape spelled as a backslash plus one character against the character that follows. With `strict` set, it refuses unknown escapes and a final backslash. Otherwise the next character stands for itself, and a lone final backslash stays a backslash. The journal then keeps one `kEscapes` list and calls the helper with strict true, which keeps its old behaviour.

The test should pin down a round of known escapes, and refusal of an unknown escape and of a trailing backslash when strict. It should also pin down the lenient results ("aqb" and a kept backslash) and empty input giving an empty string rather than nullopt.